Analytics events carry the collector token and this machine's identifiers, yet the analytics sender does not hold its requests to the same rules as the account requests. If a collector answers with a redirect, the event may be sent on to whatever address it names. An answer of any size is read in full. Error events also pass the raw error message along, and that often includes file paths inside the user's home folder. Analytics posts should never follow a redirect and should drop oversized answers. Error events should report the kind of failure without the paths it mentioned.

Right now `ElasticAnalyticsManager::post` builds a `QNetworkRequest`, sets a local 60'000 ms transfer timeout, and calls `m_network.post`. It never sets a redirect policy on the request, so whether a 3xx gets followed is up to the manager's default. That probably means the token and payload can be re-sent to another host. Nothing limits how much of the answer is read. Separately, `trackError` copies `errorMessage` straight into the event.

The account side already solves the redirect and size problems. `HttpExchange::send` forces `ManualRedirectPolicy` and a default timeout. `TokenEndpointNetwork` aborts a reply once the announced or received size passes its limit, and records that with a property. I'd rather not copy that a third time, so I'm moving it into a shared `identifiedrequest` helper. `guarded` sets manual redirects and fills in a timeout only when none is set. `boundAnswer` hooks `metaDataChanged` and `downloadProgress`. `wasStoppedAsOversize` reads the flag, and `send` puts the pieces together. `HttpExchange` and `TokenEndpointNetwork` then call the helper. Setting the policy on the request, not relying on the manager, matters because a request attribute wins over the manager's policy. The analytics manager's own timeout constant goes away in favour of the shared one.

In the finished handler, an invalid status still means a transport error. A reply stopped as oversize has probably already received headers, so its status is valid. The oversize check has to come before the 2xx branch, so a 200 with a huge body is logged as a dropped answer and not as a success. A redirect now surfaces as a non-2xx status and is logged that way. For errors, an absent `errorMessage` stays absent. A present one goes through a helper that strips paths, given the home folder from `platform::homeFolderPath()`.

The test I'd add runs a local collector that answers 307 with a `Location` pointing at a second collector. It waits for `requestFinished` and expects exactly one request at the first collector, a log line "Analytics POST non-2xx: status 307", and no requests at the second collector after a short wait. A second case should send an answer larger than the maximum and check that the dropped-answer log appears. A third should check that path-stripping leaves the failure text but not the home-folder paths.